Loading a large uncompressed BMP uses about twice the memory it should. Today the whole file is read into one buffer and then decoded into the picture, so a file of hundreds of megabytes sits in memory next to a picture of about the same size. For uncompressed BMPs, where the stored rows already match the picture's layout, the picture should come from the file without a full copy of the file beside it. The result must match what whole-file decoding gives today for every depth and both row orders. Errors, including a truncated file, must still name the file.

Right now loadPicture checks the extension and then reads the entire file into a buffer. That buffer goes on huge pages when it is large, because the file can be hundreds of MB. Decoding happens only after that. For an uncompressed BMP this costs the most: the decoded rows are almost byte-for-byte the stored rows, yet both copies are alive at the peak. I want a path that reads each stored row straight into its place in the picture with pread, and I want it to apply only where that is plainly correct. Everything else should fall through to the existing whole-file code unchanged.

The row decoding belongs next to the BMP decoder, as a function that takes a parsed header and a read callback. It should return nothing for RLE or for layouts that do not match the picture's storage, such as unusual bit-field masks. That keeps the decoding rules in one place, and the loader only supplies file access. In the loader I pread the first 64 KB. I take this path only when the file is strictly larger than that, its signature says BMP, and the header parses from that head, on the assumption that the palette lies within it. If parsing fails I return nothing, so the whole-file path reports the usual message. The read loop must retry on EINTR and report a short read as failure.

There are several edge cases. The truncation check has to run before the picture is allocated, and it must allow the last row to lack its padding. The spare bits in the last byte of each row must be cleared so the result equals what decodeBmp produces. The palette-index check must still apply to low depths. I still need to confirm that the header parser rejects a pixel offset beyond the head, since the pixel byte count is the file size minus that offset. Errors from the row decoder get the file name added. The test should write 1001 by 301 pictures at every stored depth, bottom-up and top-down. It should compare loadPicture against decodeBmp, and check that a file cut short fails with "Файл обрезан: cut.bmp.".